When the administrator deletes a student chosen from his list, the deletion goes by name only. If another seat deletes that student, or deletes and registers the same name again, after the list was read, the administrator's deletion or its retry can remove the new student's account and results. He should delete only the account he actually saw. If it is gone or replaced, nothing should be deleted, he should be told which of the two happened, and the list should be read again.

Today deleteUser takes a name and an optional opened Account. Only the student's own deletion checks that the account is still the one he opened. The administrator's branch calls UsersFile::deleteUser(name). The retry offer is decided by isListed(name), which is true for any account under that name, including one registered again meanwhile. So a Reintentar after a stall could delete the newcomer. The fix is to give the administrator's choice the same identity that cuenta_ gives usuario_actual. When muestra_progresion reads the file, I record each name's password field in a cuentas_listadas_ hash. Records are inserted in order, so the last record for a name wins. Both callers then pass an Account to deleteUser, with a bool own flag. stillHeld(account) replaces isListed and asks UsersFile::stateOf. An unreadable file still counts as held.

When the state is not Held, the own case keeps accountGoneHere and its log-in page. The administrator gets a specific error: one text for Gone, another for a name registered again as a different account. The function returns true so the list is re-read. The caller for the administrator's choice needs a look so it builds the Account from the hash. Tests should cover a stalled deletion where another seat re-registers the name and stores a mark. The box must offer no Reintentar and the new files must stay intact. Choosing the name again must then delete the new account. A data-driven test should cover gone versus replaced.